When the list of insulation thicknesses in the economic calculation holds an entry that is not a number, the error does not say which field or entry is wrong. The user should be told the field's label and unit and the offending entry, so they can correct it.

Right now readInputs takes the thicknesses line's text and passes it to calc::parseList. That function splits on semicolons, skips blank entries and calls parseNumber on each one. A bad entry raises a plain ConversionError, which carries only the parser's message. Nothing in it names the line. The single-value lines are being changed so that calc::value rethrows as LineValueError with the line's label, unit and text. The thickness list is the one input in this function that would still bypass that.

So I'll read the list through calc::listValues, which takes the ParameterLine itself. It reports the single bad entry, not the whole text, along with the line's name. I'm keeping parseList for callers that hold only a string. Because LineValueError derives from ConversionError, existing handlers that catch ConversionError still catch it. Where the error is reported probably needs a look, so that it shows lineName() and text().

A test should check several things. Blank entries like "30;;40" are still skipped. Values are divided by 1000 as before. An input like "30; abc" raises LineValueError whose text() is "abc" and whose name is the thicknesses label plus its unit.